The exported script-item classes carry the kept-text plumbing as their own members: a list method to append kept text, a list overload that appends a whole text run, and a static factory on the text item. That ties the run class to the library's exported interface. The run class should become internal again, with kept-text appends and merging working exactly as they do now.

Right now ScriptItemList has AppendKeptText and an AppendText(const ScriptTextRun&) overload, and ScriptText has a static Kept factory that uses a private default constructor. Because these live on HALYARD_EXPORT classes and take or build a ScriptTextRun, ScriptTextRun has to be exported too. I'm moving all three into free functions in the halyard::tagsmith namespace. They take the list as a parameter and go through the list's public Last and Append, and the text's Run. Then ScriptTextRun can drop HALYARD_EXPORT, and the private default constructor has no use left. The kept factory builds the item with the copying constructor at length zero and then appends kept text to its run. I still need to confirm that appending kept text to an empty run keeps pointing at the caller's text and makes no copy.

ScriptBuilder's Pending, Flush and TakeFlushed switch to the new helpers. I also need to check that Last is public and that the unqualified calls resolve. The test should pin down several things. Two adjacent kept appends merge into one item that still points into the source. Kept text, copied text and runs merge in order around a closed call. A copied run stays intact after its source changes.